The settings window's delete buttons need one shared look: a borderless red trash button whose tooltip explains what it removes and whose accessible name tells screen readers. The disclosure triangles on layout rows also need to say whose details they open. Today screen-reader users hear only anonymous buttons.

In the look header, DisclosureGroup exposes contentLayout, isExpanded and setExpanded. Its toggle carries no accessible name, so a screen reader can't tell which row's details it opens. There is also no shared constructor for a delete button, so the trash look is probably assembled separately wherever it appears. I'm adding setSubject, which names the toggle "Details of " followed by the subject. I'm also adding a free deleteButton(help, accessibleName, parent) that builds an auto-raised QToolButton with the red trash symbol, the escaped help as tooltip, the accessible name and tab focus. It deliberately asks nothing and connects nothing, so each owner wires up its own removal and confirmation.

Callers in the settings window still need a look so they use deleteButton and call setSubject with each row's subject. A test should check the toggle's name for a known subject and the delete button's tooltip, name, symbol property and focus policy. A gallery shot with long names is worth adding too.